The benchmark that compares writing the two-page invoice straight into QVPDF with going through TPRINT to PDF keeps its own copy of the page timing: a CPU-time reader and a routine that runs the writer in a forked child for a set time and prints pages per second, CPU per page and peak memory. The GDI/cairo benchmark carries a near-identical copy that has already drifted: it has an extra settle step and prints with different wording and precision. I want one shared timing routine for these page benchmarks, so their figures are measured and reported the same way and a fix lands in one place.

Today this file defines cpuSeconds(), which sums user and system time from getrusage, and measure(). measure() flushes stdout, forks, and in the child runs write() once as a warm-up. It then repeats write() until the given seconds have passed, and prints 2 * documents / elapsed as pages per second, CPU milliseconds per page and ru_maxrss as peak MB, then calls _exit(0). The parent waits for the child. The GDI benchmark has the same skeleton plus an optional settle callback, which lets it report "handed over" and "printed" rates separately. Its CPU figure uses %6.2f where this one uses %6.3f. Two copies of one idea have already diverged, so the two sets of numbers are not quite comparable.

I am lifting the richer version, the one with the optional settle, into a shared bench header under the bench namespace, and calling it from both page benchmarks. This file never passes a settle, so it takes the plain path: the same warm-up, the same timed loop, the same two pages per document. The one difference here is that the printed line now follows the shared format. That probably means the "handed over" wording and two-decimal CPU. I could instead keep a local wrapper around the shared routine to preserve the old line, but that would bring back exactly the drift I am removing. Both programs measure the same two-page invoice, so the hard-coded factor of 2 stays valid.

After the move, this file probably no longer needs some of its includes (sys/resource.h, the wait and fork headers, chrono, functional). That still needs a look once the function bodies are gone. The service benchmarks get the same treatment for their duplicated write, read, per-pid cpuSeconds and waitFor helpers, which go into their own shared header.

To check the change, I run the benchmark and confirm that each of the two calls still prints exactly one line, with no duplicated earlier output from the fork. The flush before the fork is what prevents that duplication. I also confirm that the PDF sizes are still reported afterwards. The rates should come out close to those from before the move.